Closing the main window today shuts the program down without asking whether to save the open project, so any unsaved changes are lost. The operator should be asked to save, discard or cancel. A save that is cancelled or fails must keep the program open. An external terminate request should still close without asking. The project just closed should be added to the recent-files list.

Right now QuerySaveAndShutDown only checks m_bShutDown. It then restores the highlight palette, stops the receive thread, saves the window placement and deletes fonts. Nothing asks about unsaved work. I'll put a Yes/No/Cancel question through RunMessageBox with g_strMessage at the top of it. Cancel, or any answer other than IDYES or IDNO, returns false, so the program stays up. On Yes I call OnFileSave if g_bProjectHasFile, otherwise OnFileSaveAs. I clear m_bSaveAsCancelled before the save, and again if it fails, so a stale flag can't leak into later runs. If the save doesn't succeed I return false, because quitting after a failed save would lose data. After the placement is saved, a non-empty g_szProjectPath goes through AddToRecentFileList.

The app's terminate hook and the deferred close after show both call OnClose. They can't stop for a modal question, especially when a modal has just been closed. So I'm adding CloseWithoutAsking, which sets m_bSkipSaveQuestion and then calls OnClose, and those callers switch to it. That is simpler than threading a parameter through OnClose. Tests should drive the message-box handler with Yes, No and Cancel. They should check that Cancel and a cancelled save leave the window open, and that No shuts down without saving.